Today the calendar always opens on the current month, even when the database just opened holds runs from another period. "New Run..." also offers no date, so every entry needs the date typed in. The calendar should start on the month of the newest run, or today's month if there are none. "New Run..." should offer the last day the user pressed in that month, or today.

Right now the calendar's shown month comes from TakeTodaysMonth, which reads local time. Opening a database has no effect on it. The enter-run dialog fills the date only when it edits a run through editedRun. For a new run the date field starts empty.

I'll declare two things in the calendar header. The first is a function that the open, create and startup paths call right after they set databaseOpen. It picks the newest run's month, or today's month when the table is empty, and it clears the pressed day. The second is a shared newRunDate buffer in "MM/DD/YYYY" form, which the enter dialog puts into ID_DATE when selectedRun is -1.

The calendar now remembers pressedDay, and it resets that whenever a database opens. This stops a day from an earlier file leaking into a new one. Tests should cover three things: an empty database lands on today, a database with scattered dates shows the latest month, and pressing a day and then choosing New Run offers that day. Changing months probably should clear the pressed day, and that still needs a look.